When a control application registers a calendar and activity kinds (e.g. "Call" and "Visit"), the day view's hold menu should let the user pick one of those kinds under New. Choosing it should ask the control application to add an activity of that kind at the hour that was held. Today nothing checks this from end to end. Holding on an hour row and choosing a registered kind must send the right add-activity request, with start, end and kind, to the control application.

The end-to-end control tests already drive the calendar program through a script and read what it sends back over the session. None of them registers a calendar and activity kinds and then uses the day view's hold menu. The hold-opened menu has its own pitfalls, covered in the frame tests: lifting the pen where it was held must not pick anything, and a tap that opens a submenu must not choose whatever item opens under the pen. So the flow needs checking end to end, not just in the menu unit tests.

I'll write a script that waits, switches to the day view with command 32805, holds at x 120 on two hour rows and picks New/Call and then New/Visit. My count is that the hour rows run from y 66 to 294, 9.5 pixels each, under a 28-pixel title and a 12-pixel day bar. That puts y 290 in the 11 PM row and y 202 in the 2 PM row. I'll write that arithmetic into a comment because the coordinates are otherwise magic. I send RegisterCalendar and RegisterFactory right after the first message, and the script's opening 3-second wait gives them time to land before the holds. Using a script is simpler than sending pen events from outside.

The test gathers every message until OnCalendarClose, keeps only those starting with OnRequestAddActivity:, and compares them against the exact strings expected. The 11 PM request ends at 11:30 PM, and the 2 PM request runs to 3:00 PM. That pins down the start, the end and the order of the two requests. The test also checks that the program exits with 0, and it adds the program's stderr to each failure after the start check.